Finding the legal move that turns one stored position into the next is written out three times. The stored-move check in this file does it, PGN export does it, and the same square-by-square board comparison is copied into yet another file. The loops can drift apart, and a fix to one does not reach the others. I want one shared rules-level way to ask "which legal move, if any, leads from this board to that one". The stored-move check and PGN export should both use it, and their behaviour should stay unchanged.

Today `storedMoveLeads` works on the `before` board, mirrored when `heldForBlack` differs, and filters `legalMoves` by the move text. For castling text it keeps moves with the matching `Castling` value. Otherwise it compares from/to coordinates taken from the text after `toChessRanks`. Each candidate is applied with `makeMove` and the result is compared with `after` through a local `sameSquares`. PGN export has its own `moveBetween` that loops over every legal move against the next position. Another file holds a third copy of `sameSquares`. I plan to move `sameSquares` next to `mirrorPosition` in the position code and to add a `legalMoveBetween` beside `legalMoves` that returns an optional move.

I can reverse the order in `storedMoveLeads`: find the move that reaches `after` first, then check whether the text names it. This depends on there being at most one legal move per resulting set of squares. That holds because squares alone separate the cases: from/to pairs, castling, and each promotion piece all leave different boards. The old loop filtered by text first and accepted any legal move that both matched the text and reached `after`, so the two give the same answer. Promotions need a check. The old code never compared the promotion piece with the text, only squares plus the resulting board, and the new code also relies on the board to settle the piece. Castling text has no coordinates, so only the `Castling` kind is compared. Non-castling text must name a non-castling move.

Once the local helpers are gone, this file and the PGN exporter no longer need the move_application include. The other file that uses `sameSquares` has to take it from the shared header. Tests should pin down several cases: a correct stored move is accepted; text naming the wrong squares for a legal transition is rejected; the wrong castling side is rejected; a transition reachable by no legal move is rejected; and a mirrored black record still works. Export should still report the damaged-game error for a broken ply.